The preset row in the editor header is only half done. Clicking the preset name does nothing, and the "..." actions button offers no actions. The only ways to reach a preset are stepping through the list one at a time or pressing INIT and SAVE. Users need to pick any preset from a list grouped into factory and user presets. They also need Save As, Rename and Delete (with a confirmation), Initialize, and a way to open and export standalone `.kestrune` preset files. Files that are not readable presets should be refused with a clear message, without touching the current sound.

Right now this part of the editor refreshes the display and the step buttons, steps through presets, saves, and prompts for a name. `presetDisplay` and `presetActionsButton` exist, but clicking them does nothing useful. Renaming is reachable only through `promptPresetName(true)`, with no menu leading to it. There is no way to delete a user preset or to move a preset in or out as a file. `showWarning` is a file-local helper here, and the settings and library work in the editor needs the same helper.

I'll give each menu a builder and a separate result handler: `presetMenu` with `handlePresetMenuResult`, and `presetActionsMenu` with `handlePresetAction`. `showMenuAsync` calls back later, and by then the preset list or the current preset may have changed. So the callback captures what the menu was built from, either the names list or the current name, and it guards the editor with a `SafePointer`. This also lets a test build a menu and feed a result straight to its handler without driving a popup.

In the browse menu, item id 1 is the factory "Default" entry, and user presets follow under a "User" section with id i+1. The handler accepts only results from 1 to the size of the captured list, so a dismissed menu (result 0) does nothing. The tick uses the same `currentIndex` as the step buttons, so an imported preset shows no tick. In the actions menu, Rename and Delete are enabled only when the manager is managed and the current name is a user preset. Delete acts on the name captured when the menu opened and asks first through `showOkCancelBox`. If the removal fails, it warns, and it refreshes the browser either way.

Opening a file checks it before anything is replaced. `isReadablePreset` reads the file through `readWholeFile`, which refuses files that are too large before reading any bytes. It then unwraps the state and requires the state's root tag. Only after that does the load go through `confirmReplacement(3, ...)`, the same confirmation path used for samples, and then `loadFile`. A failure at either stage shows the same "not a readable Kestrune preset" message. Export writes exactly what `getStateInformation` produces, through `replaceWholeFile`. It leaves the current name, the dirty mark and the display alone, because the exported file is not one of the manager's presets. One trap is that the chooser's overwrite warning covered the name the user typed. If I then add the `.kestrune` extension and a file with that name already exists, nobody was asked about it. In that case I ask separately before writing.

Other changes go with this. The header needs declarations for the new menu, handler and file methods, plus `launchFileChooser`, which the file choosing goes through. `showWarning` moves into a shared dialogs module, and this file uses it via a `using` declaration. The constructor wires `presetDisplay.onClick` to `showPresetMenu`, and the actions button needs to open `showPresetActions`.

Tests should cover the following. The browse menu's ids map back to the right names, including when the list has only the default. A cancelled menu changes nothing. Rename and Delete are disabled for the default and for imported presets. Delete removes the name captured when the menu opened, even if the current preset changed in between. Opening an oversized, garbage or wrongly-rooted file leaves the state alone and warns. Export adds the extension, does not mark the preset as saved or renamed, and asks before replacing an existing file with the extension added.